When the user is asked where to save a file and the page then navigates away or is stopped, that question disappears and the save is answered as cancelled. This happens even though the choice concerns the user's file, not the page. A save question, shown or waiting, and any file window it opened should survive leaving the page. They should go only when the question queue itself is destroyed.

Right now cancelAll disconnects m_nextIdle and dismisses the bar. It takes m_current, the whole m_waiting deque and m_close, then calls close and every dropped callback with `leaving`. The destructor calls it too, so there is no separate path for "page goes" and "queue goes". The save-file question in PageQuestions has its dropped callback reply with an empty path, so navigating cancels the save. I'll add a per-request marker in the header for questions that outlive the page and set it in saveFile. Then I'll factor cancelAll into a private drop(leaving, everything). cancelAll keeps marked items. The destructor drops everything.

Edge cases. If the current item is kept, I must not dismiss the bar or touch m_close, so its window stays open. Waiting items get partitioned in order into kept and dropped, and kept is swapped back into m_waiting. Since something kept may now sit waiting with nothing shown, cancelAll calls schedule() after disconnecting m_nextIdle. The destructor must not, which is why the schedule call sits behind `everything`. Callbacks still run after the state is settled. Tests should check three things. A shown save question survives cancelAll with no close call. A waiting one gets shown afterward while other questions get dropped. Destruction drops it.